Closing the program while the device worker is searching for a port or waiting after a failed search can stall, and a stop request can be lost if another request arrives after it. The port choice made in the window is also read unsafely from the worker. On top of that, reception slows down when many frames arrive at once. Shutdown should always end the worker promptly and reliably, and throughput should hold up under load.

Right now terminate() only records its wish in `task`. That same field is overwritten by any later request and reset at the start of each exchange, so a stop can vanish. The pause after a failed search is probably a plain sleep, so nothing can cut it short. `port` is written by setPort in the GUI thread and read by the search with nothing guarding it. I'll add a separate `terminating` atomic that only terminate() sets. A mutex with a condition variable will let pause() wake as soon as termination is asked for, and stopRequested() will check both the flag and `task`. Making `task` itself atomic would not help, because it still gets overwritten legitimately. `port` gets its own mutex, since a QString written in one thread cannot be safely read in another without one.

On the receive side, the buffer is probably shifted after every parsed frame, which costs a copy per frame. I'll keep an `rxHead` offset instead and compact rxBuffer only when new input is appended. `frameView` points into rxBuffer, so it must not be used after that compaction. dropReceived() has to reset `rxHead` along with the buffer. Tests should pin down four things: terminate during the pause returns quickly; terminate followed by another request still stops the worker; several frames in one read are all dispatched; and a partial trailing frame survives compaction.